When a plug-in shows a message box, or a dialog script it relies on cannot be read, the host's journal records nothing. The plug-in does not pass script errors on, so failures go unseen. The host journal should record each box shown and each script read failure, so runs can be checked afterwards.

The shared SystemState already holds what the real system keeps once per process, including HelpRequests, which the host drains in collectSystemRequests and journals. Message boxes and dialog-script read errors never reach it. A box appears modally and is gone. A ScriptError thrown while DefaultDriver reads the script reaches the plug-in, which will not report it. The host, which owns the journal, never learns of either. I follow the help-request pattern instead of giving plug-ins a journal handle. The state lives in the process-wide instance that plug-ins find by name, so a note made in a plug-in is visible to the host. I add a DialogNotes vector to SystemState next to HelpRequests and pull in the header that declares DialogNote.

Other files have to change too. ShowMessageDialog and ShowClientMessage record caption plus message. The client path strips accelerators first. Driver wraps both FromFile readers so that it notes a ScriptError and then rethrows it. The host drains the notes and maps MessageBox to BoxShown and anything else to DialogScriptFailed. Tests should pin down that draining empties the list, that the order is kept, and that a script error is both noted and still raised.